Sorting and case-insensitive name comparison live in the viewer's browse code, so non-viewer code such as the HTML export cannot share them. Move them to the shared catalogue and platform layers so the viewer and exporter sort and match names identically.

Today CLeftView::SelectChildFolder walks the children of the current tree node and compares each folder's m_name with the requested name using CompareNoCase. That function is defined in the viewer's browse ListSort, on top of the code page lower table. ViewerSettings also sits under the viewer's app code. I want the exporter to reuse the list sort rules, so ListSort and ViewerSettings move under catalogue. The bare case-folding compare then belongs next to the code page table, as CompareFolded in platform/CodePage.h. A catalogue header re-exporting a viewer-era name would keep the layering tangled. The new version probably takes string views, which would make the std::string temporaries around Extension in the kSortExt case unnecessary.

This file only needs its includes repointed and CompareFolded called in SelectChildFolder. CFolderTreeModel sorts volumes and folders with the same function, so lookup and tree order keep the same notion of case. One behaviour change is in ListSort's RowGroup, not here: kAttrArchiveFile rows now join the directory group. Anything else that includes the old viewer paths or calls CompareNoCase still needs a look, or it will not build. A test should check that SelectChildFolder finds a child whose name differs only in case, including non-ASCII code page letters. It should also check that the tree order and the list name sort agree on such names.